The folder-sync tests assume that saving makes each recorded call, such as a folder fsync or a rename, only once. Once a save can sync the folder more than once, for example before the rename as well as after it, two things break. The test for an index changed from outside during the sync after its rename may make its change at an earlier sync, so it no longer tests what its name says. The order check may also fail even when the order is right. Both should hold however often a call repeats.

Today the fsync interposer runs the pending `act` at the first fsync whose path equals `act_at_sync_of`. The test `AnIndexChangedFromOutsideDuringTheSyncAfterItsRenameIsReadAga…` points that at the folder. This only works while the folder sync after the rename into the index is the first folder sync of the save. The code that creates files beside a target is being reworked around marked names and `create_beside`, so a save may now sync the folder earlier, probably once the new file exists and before the rename. In that case the outside change lands before the rename and is then overwritten, and the test no longer reaches the window it is named for.

To fix the trigger, I plan to arm the act on the rename itself. The `rename` interposer already records the canonical target. I will keep that target, call the real rename, and only when it returns 0 and the target equals a new `act_after_rename_to` set `renamed_there`, under `calls_mutex`. The fsync hook then also requires `renamed_there`. I considered counting folder syncs and firing on the second one, but a count depends on how many syncs the writer makes. Tying the act to a successful rename states exactly what the test means. A failed rename must not arm it, which is why I check the result. The test has to reset `renamed_there` to false beside `act_after_rename_to` whenever it arms an act, because the flag is global and would otherwise carry over from an earlier save.

The same repeat problem affects `expect_in_order`. `position` returns the first matching call anywhere in the log, so if a folder fsync happens both before and after a rename, the expected "rename, then fsync of folder" sees the early fsync and reports it as too early. I will have `position` take a `from` index and search only after it. The loop then starts at `from + 1`, which is 0 for the initial -1. The check changes from "found, and later than the previous" to "found after the previous". The separate `EXPECT_GT` becomes redundant, and the assertion message says "after the one before".

The existing expectations should still pass unchanged. The index test should now show the outside change being read again only because it happened after the rename, during the folder sync.